Booklet pages come out turned wrong when the printer is told a sheet orientation of its own at each page begin and that orientation is across. The booklet placement should land in the axes the printer actually draws the sheet in, so that booklets print correctly on such printers.

The booklet placement is computed on an upright sheet, and the existing SheetIsLandscapeForPdev decides the sheet's axes from the job's page orientation. When writes_sheet_orientation holds for the document's sheet_orientation, the printer draws each sheet in the orientation sent with the page begin instead. For a booklet, that orientation is across for codes 3 and 4. So the booklet cell needs its own test. That test should report landscape for codes 3 or 4 when the sheet orientation is written, fall back to IsLandscape(page.orientation) otherwise, and return false when there is no DocumentControl. I am keeping it as a separate function so that the general test keeps its meaning for the callers that already use it.

In booklet_cell I will turn the placement into those axes whenever the new test says the sheet is across. The playback side also changes: a copy's first page should not get a second sheet change, and that is tracked with sheet_changed. Tests should cover codes 3 and 4 against the other codes, the fallback when no orientation is written, and the null-document case.